The fault-injection test for the call read works out where the call read starts with a hard-coded count: it assumes the configuration read uses (2112 − 256) / 4 frames. If the configuration read ever changes size, the "calls fail" and abort-during-calls cases inject their fault at the wrong frame. The check that the call read had begun depends on the same number. The test should find the real start of the call read at run time, so these cases keep testing what they claim to test.

Right now the test sets `configFrames` to (2112 − 256) / 4. For "calls fail" it turns on `noReply` and sets `faultFrom` to that count plus 3. For the abort cases it clicks "Przerwij" when `FakeExchange::FrameReceived` reports frame 100 ("abort config") or the same count plus 3. Later, when the configuration was received, it checks `fake->Frames().size() > configFrames` as proof that the call read had begun. All of this depends on how the engine splits the configuration into requests. If that changes, the faults land in the configuration read and the test quietly checks something else.

I would rather follow what the engine does. The engine emits `TransferEngine::CaptionChanged` with "Odbieram rozmowy..." when it begins reading calls. I can catch that signal and record `fake->Frames().size()` at that point as `callsFrom`. Inside the `FrameReceived` handler I then trigger the fault at `callsFrom + 3`, but only once `callsFrom >= 0`. For "calls fail" that means setting `noReply` from inside the handler instead of using `faultFrom`. Abort config still fires at frame 100. The button click becomes `LinkFixture::PressPrzerwij()`. I also need to confirm that the signal fires before the first call-read frame arrives, or the offset shifts by one.

Two details matter. The lambdas capture locals by reference, so they need a context object with test-local lifetime, `faults`, instead of `this`. Otherwise they could outlive the stack frame or fire again in later data rows. In the "no server" case `fake` is reset, so the handler must only connect while `fake` exists. The final assertion becomes `callsFrom >= 0`, which pins down that the caption really appeared.